For exact-size output, the frame can be placed anywhere in the picture, but it is always the largest frame of the output's proportions that the picture holds. Users want to set a tighter frame around the focus, so the output shows that part enlarged. The compare view must then show the same framed part that the job produced, and not the whole picture shrunk.

Today Focus carries only x and y. focus_crop and compare_png always cut the largest frame of the output's proportions around that point. I am giving Focus a zoom: 1 is the largest frame, 0.5 a frame half as wide and high. The planner handles it by scaling the picture up by 1/zoom and cutting the same output-sized rectangle. The plan tests pin this: 1000×500 into 300×300 at zoom 0.5 scales to 1200×600 with offset 450,150. A zoom that is out of range is held to kSmallestZoom..1, and one that is not a number counts as 1. Options reading has to accept an optional zoom and default it to 1, so stored placements without one still read as the largest frame.

compare_png builds its reference from the focus. It probably has to pass zoom through, or the compare view would differ from the job's output. This test file should pin two things. First, a FocusCrop case where a half-size frame centred on the left quarter comes out all red. Second, a ComparePng case with a 1000×500 input already in the output's 2:1 proportions and a frame of zoom 0.5 at 0.25,0.25. Without zoom, that input would be compared whole. The reference must be the red top-left quarter, enlarged, checked near two opposite corners of the reference panel.